Checking a named object against an area statement reads and hashes the entire file or stream even when its length already differs from the size the statement records. For large objects, a wrong-sized file costs a full read before it is rejected. When the length can be told up front and does not match, the check should return the "size differs" verdict at once without reading the bytes. This should hold for both the path-based and the stream-based checks. Streams whose length cannot be told should still be checked as they are today.

Today `CheckObjectFile` hands the path to `FileSha256`, and `CheckObjectStream` hands the open `FILE*` to `StreamSha256`. Each then passes the read status, digest and byte count to `Compare`. Nothing looks at the length before hashing, so a size mismatch is only found after every byte has gone through SHA-256. The object's signed size is already available as `object.size`, so a cheap length check can come first.

I want one helper that works on an open stream and that both entry points share. It seeks to the end with `fseeko`/`ftello`, or `_fseeki64`/`_ftelli64` on Windows so lengths above 32 bits work. It returns an optional length. If the length is known and differs from `object.size`, it returns `kSizeDiffers`. Otherwise it hashes and calls `Compare` as before. To use this, `CheckObjectFile` has to open the file itself through `tavro::UniqueStdioFile` with "rb" instead of calling `FileSha256`. An open failure then becomes a result whose cause is `tavro::LastFailure("fopen", path)`. I could instead stat the path before calling `FileSha256`, but that measures a different opening than the one that gets read, and it does nothing for the stream entry point. Measuring the same open stream avoids both problems.

Edge cases. If seeking or telling fails, as it probably does on a pipe, the helper yields nullopt and the check falls back to hashing. `Compare` presumably still reports any size mismatch then. The helper leaves the stream positioned at the end, so I need to confirm that `StreamSha256` rewinds before reading. If it hashes from the current position, it would see zero bytes, and a rewind belongs in the helper. For `CheckObjectStream` the caller's stream position also changes, and the callers still need a look to make sure none relies on it. I should also check that the open-failure result carries the same verdict callers expected from a `FileSha256` failure. `<optional>` has to be included.

Tests should cover several cases. A file with the wrong length should get `kSizeDiffers` without being hashed. A same-length file with different content should still get a digest mismatch. A matching file and a matching stream should both still pass. A missing path should report the fopen cause. A stream whose length cannot be told should still be hashed and judged correctly.